When the simulated radio stops answering, or a single frame comes back spoilt five times in a row, the link now ends the session with a message that the radio does not answer. A write cut off among its data blocks also says the radio is partly written. The randomized session test still expects such sessions to end with no message, so it counts them as failing with the wrong message. The test should accept these messages as a clean failure, but only when the drawn faults could actually silence the radio. Plans that mix several faults should be judged fairly.

Classify currently looks at the plan's faults one at a time, in a fixed order. A wrong-model fault requires exactly the "Model type is wrong." message. An other-firmware fault requires that the version question was asked and that no message is pending. Otherwise a recoverable plan that failed counts as FailedThoughRecoverable, and an unrecoverable plan passes only if no message is pending, on the belief that silence ends the session without a message of its own. Now that the link reports silence with its own text, that belief is wrong, and every silent-radio plan lands in FailedWrongMessage. The fixed order also means a plan with both a wrong-model fault and a silence fault is judged only on the model message. That would be wrong if the radio fell silent before the model check could happen.

I want Plan to record whether the session may end for want of an answer. Recoverable alone cannot say this: the firmware and model faults are probably unrecoverable too, but they never produce silence. So I add a MayFallSilent flag. DrawPlan sets it for SilentAfter, and for the case where the spoilt-reply numbers form a run of five. Those are exactly the places that already clear Recoverable for silence reasons.

Classify then works out which endings the messages fit. The first is a model refusal: one message, equal to ModelWrongText. The second is a firmware refusal: the question was asked and no message is pending. The third is no answer: NoAnswerText alone, or, for a write plan only, NoAnswerText followed by PartlyWrittenText. The outcome is clean if any of these endings is matched by a fault the plan actually carries. Taking the union this way removes the order dependence when faults are combined. I move the Recoverable check to the front, so a plan that retransmission should have carried through is always reported as such, whatever message it ended with. A read that shows the partly-written message, or a plan without MayFallSilent that shows the no-answer text, still counts as a wrong message.

When reporting a wrong message, an empty message list should say "no message" instead of an empty string, since a silent end is itself now a mistake. Elsewhere, the trace check in the CLI backup test now expects the no-answer message after "Outcome: failed". The randomized test should pin down several things: silent plans pass with the no-answer text, writes pass with the partly-written follow-up, reads do not, and mixed-fault plans pass with any message their faults justify.